Option values and helper command lines are trimmed only of ASCII white space (space, tab, CR, LF, VT, FF). Text pasted from documents or chat often carries no-break spaces, ideographic or thin spaces, NEL, or line and paragraph separators. These are left in place, so values such as a UDP port or a MIDI channel fail to parse, and commands such as "ping" are not recognised. Trimming should strip all Unicode White_Space code points from both ends of UTF-8 text.

Right now `trimmed` walks single bytes and drops them from each end while `isSpace` accepts one of the six ASCII space or control characters. Every other Unicode space in UTF-8 is a multi-byte sequence, so a byte test can't recognise it. Treating any high byte as space would be wrong, because U+00A1 and U+00A0 share their leading byte. So I'll keep a table of the Unicode White_Space code points as UTF-8 strings: the ASCII ones, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then I'll match whole sequences with `starts_with`/`ends_with` and strip the matched length in a loop until nothing matches at either end. A linear scan over about 25 short strings is cheap for command-line-sized input. It's also simpler than decoding UTF-8 and doesn't need to handle malformed input.

The header comment on `trimmed` also needs updating so it lists the new set. Tests should go through the real entry points: option parsing for the UDP port and MIDI channel with mixed leading and trailing Unicode spaces, `parseInteger` with thin or medium spaces around a hex value, and a string that is only a no-break space yielding nothing. `HelperCommand::parse` should give Ping and Empty, and its byte arguments should survive a trailing line separator. One test must also show that "\u00A11" is not trimmed into a valid number.